When Python code calls create_node or create_edge on a database, the binding creates the entity and then looks it up again by id to build the returned object. A concurrent writer can change or delete that node or edge in between. The caller then gets a snapshot that does not match what it asked for, or a stray RuntimeError ("Failed to create node" / "Failed to create edge") even though the create succeeded. The returned object should always be exactly the entity as it was created. The set-property methods should keep returning None on success.

Today create_node in the binding runs the engine's create_node or create_node_with_props inside change(), gets back a NodeId, and then calls hold->get_node(id) to build the Python snapshot. create_edge does the same with get_edge. That second lookup is a separate read taken after the write has finished. The engine now lets other writers run against the same graph, including direct calls, auto-commit statements and transactions that claim entities. Nothing stops one of them from touching the fresh entity in that gap. So a successful create can come back with someone else's property values, or can fail with a RuntimeError even though the node was created and logged.

The cause is that the binding rebuilds the result from a second read. It should use what the write produced. I want the engine to hand back the node or edge as it made it, in the same call that creates it. Then the snapshot comes from the creating write itself, the not-found branch disappears, and the RuntimeError messages go with it. I considered keeping the lookup and doing it inside the change() lambda. But that still reads the store after the create, and it depends on how the engine serialises writers, which I would rather not lean on here. One engine call that returns the core::Node or core::Edge is simpler. It also lets me drop the with-props and without-props split: when no properties dict is given, I pass an empty engine::Properties.

Both create paths then use the existing answer(Result<T>, make) template. The lambda just turns the core entity into node_snapshot or edge_snapshot and wraps it with make_node or make_edge. The lambda no longer captures hold, since it needs nothing from the store.

set_property also needs a look. The engine's set_node_property and set_edge_property now seem to return a result with a bool, probably saying whether anything was changed, instead of a bare Status. The answer(common::Status) overload is then unused, so I remove it. set_property routes through the template with a lambda that ignores the bool and returns None, so Python callers see no difference. Any other caller of that overload in the file probably needs checking before it goes.

Tests should cover several things. create_node and create_edge should return the labels, type and properties that were passed, both with and without a properties dict. A create should never raise RuntimeError when a concurrent writer modifies or deletes the new entity right after it exists; the returned object must still show the created state. set_node_property and set_edge_property should still return None on success. An engine error, such as a write conflict or a closed persistent database, should still surface as the engine error, not as None.